The exit and new-document dialogs each take the whole main window and reach into it directly. That ties them tightly to the main window and makes them hard to reuse or test on their own. They should depend only on what they actually need, and the main window should keep its behaviour unchanged.

Today TMain builds Texitform and Tnewform by passing `*this`, so both dialogs hold a reference to the main window and probably call into it for saving and closing documents, or for creating a new one. I want them to take `this` only as a Qt parent. The exit dialog then gets a `saveDocuments` callback, which I wire to a new private `saveAndClose(const QStringList&)`. That function saves and closes the marked documents in turn and returns false at the first one that cannot be saved. The new-document dialog gets just the shown-document state (`*shown_`) and `settings`. It emits `createRequested`, which I connect to `CreateNewDocument`.

A callback and a signal are better than a narrow interface class because they keep the dialogs free of any main-window type. I also add `modifiedEntries()`, which probably feeds the exit dialog's list of changed documents in the list's order. The dialog classes' constructors and members have to change to match, and whatever they used to call on TMain still needs a look. A test should check three things. An unsaved document stops the exit. Documents are saved in the given order. A confirmed new-document request reaches `CreateNewDocument` exactly once.